Several test files each define their own copy of the seeded pseudo-random byte generator, and two define their own block-wise encoder driver. The copies can drift apart, and that would silently change what inputs the tests exercise. The test helpers should live in one shared place.

This composer test file carries a private randomBytes(n, seed). It is a linear congruential generator (seed * 1664525 + 1013904223) that takes the top byte of each step. The base64 test files carry identical copies. Two of them also have an encoder helper that feeds Base64Encoder slices between cut points and then calls finish. In one file it is named encodeInBlocks(bytes, cuts, path). In the OpenSSL comparison file it is encode(path, bytes, cuts) with the arguments in a different order. I'm moving both helpers into a shared fixtures header, fixtures/base64_input.h, under postrix::smtp::test. Each file then pulls them in with using-declarations, so the call sites in this file stay unchanged.

The generator has to be byte-for-byte identical to what is there today. Tests that seed by length or fixed values should see the same inputs as before. The OpenSSL file's encode calls become encodeInBlocks(input, cuts, GetParam()). The shared version probably keeps fastestBase64Path() as the default path, and that still needs a look.